The tests that start the real programs (kvxwin, qor and the probe) hand file names to them on the command line and in environment variables only through Qt's text strings, which read the path bytes as UTF-8. A folder or file whose name is not valid UTF-8, such as a CP932-named song or output folder, therefore reaches the program changed or not at all. We want these tests to pass arguments and environment values as the exact bytes of the path, so that the suites can cover the non-UTF-8 names the programs have to handle.

In this test file a small helper `q` turns every `fs::path` into a `QString` by way of `p.string()` and `QString::fromStdString`. `environment()` uses it for `SUITE_DATA_DIR` and takes the audio output as a `QString`. The signal test builds its argument list with `QString::fromStdString(file)` and its wave target with `q(wave).prepend("wav:")`. Each of these steps decodes the path bytes as UTF-8. When the temp folder or a music file name holds bytes that are not UTF-8, the decode replaces them, so the child gets a different path from the one the test created.

`RealProgram` in its shared header is being given a byte-argument form, and its environment entries accept a path or byte string as the value. So here I drop `q` and stop converting on the test side. `SUITE_DATA_DIR` gets `dir / "data"` as a path. `audioOut` becomes a `std::string`, and the wave target is `"wav:" + wave.native()`, so the prefix is joined to the raw bytes and is never decoded. The file argument goes in through `RealProgram::ByteArguments({file})`. Another approach would be to keep `QString` and encode with `QFile::encodeName` or local 8-bit, but that depends on the locale the test runs in and keeps a round trip we do not need. Passing the bytes straight through is exact. The callers that pass the plain ASCII words "null" or `song.fm` stay as they are. Only the "null" literals change type, to match the new `audioOut`.

Edge cases: an empty argument list `{}` has to keep meaning no arguments. The `rmdir(gone.c_str())` in the child already works with bytes and stays unchanged. The `drive` steps are still appended after the two fixed entries. The other suites change in the same way: qor's start-up and end-signal tests drop their own `q`/`qPath` helpers, and the hand-over fixture moves from `QProcess` to `RealProgram`. Expected messages there that name a path should probably go through a display conversion, not `.string()`.

A test should pin down that a song path and a `wav:` output path with non-UTF-8 bytes reach kvxwin unchanged. That means the player plays the named file and writes its wave at exactly that byte path, and `SUITE_DATA_DIR` under such a folder is honoured.